When the reference database is damaged, start-up fails. An example is a speciality-valve table that is missing. The check that decides whether to offer the speciality-valves item in the Reference menu runs outside the normal error handling. An engine failure at that point does not reach the user as the usual DAO error message. Instead it escapes start-up. The wanted behaviour is that the failure is reported as an error box and the main window still opens. The Reference menu should then show only its other items, and start-up should go on.

At present, AddRunTimeMenuItems in the derived app calls object.GetDatabase().IsOpen() and HasSpecialityValves(object) directly during start-up. Commands sent with SendCommand go through QCoreApplication::sendEvent, which means they pass through notify. As the header comment on SendCommand puts it, that is how a menu item or button delivers a command. Notify is probably where engine exceptions get turned into a reported message. The menu-building code runs outside any event, so a DAO failure thrown there is not caught the same way.

The code already suggests the pattern. I add a RunTask that wraps an arbitrary callable in a task event and sends it with sendEvent. Then event() runs the callable, just as it routes CCommandEvent. A failure inside the task is then handled by the same path as commands: it is reported, and only the task ends. The caller writes into a flag captured by reference, which starts false. If the task throws, the flag stays false and the speciality-valves item is simply not added. I prefer this to a local try/catch in AddRunTimeMenuItems, because that would duplicate the reporting that notify already does.

ProgramArguments is currently a helper in an anonymous namespace in the derived app. I move it onto the base class as a protected static and let ProcessShellCommand use it. m_frameworkReady and GetCommandLine look unused, so I drop them. The test drops the SpecialtyValve table and starts the app. It should pin down exactly one Error box whose text begins "DAO error ", a visible frame, a Reference menu holding only "&Contents", and two user menu items.